In the series test, the three checks that malformed result rows are rejected are written as separate, near-identical assertions. When one fails, the message does not say which row it was. Fold them into one table-driven check whose failure message names the offending row, matching how the other test files are being tidied.

Right now RecordedResultsGoToTheStandingsFileAndReadBack calls app::record_series_result three times with hand-written rows: {0, 1}, {0, 1, 3} and {0, -1, 2}. Each call expects false. These cover a row that is too short, a place outside the field, and a negative place. They are identical apart from the argument, and a failure only reports the line. I'd loop over a braced list of std::vector<int> instead, the same way the menu and shader tests iterate over pairs. I'd stream places.size() and places.back() into the message, which is enough to tell the three rows apart.

The first element has to be spelled out as std::vector<int> so the initializer list deduces. The loop variable is a const reference, so nothing is copied or changed. The behaviour the test pins down stays the same. All three rows must be rejected, and s->standings must still be empty afterward, before the real results are recorded.